The settings key constants look like ordinary identifiers. Several are named after controls the program no longer has, so someone tidying up could rename them and silently lose every user's stored values. The code should warn maintainers that these names are a fixed file format.

The anonymous namespace holds the section names (LegacyMainSection "Quarnel", LegacyEditorSection "Editor") and the QN_KEY_* strings such as "frmMain.RootDirectoryName". These are the literal names written to and read back from each user's settings file. Some of them refer to controls that no longer exist: "SynEditTemplate.*" for the template editor, "SynUnrealSyn1.*" for the script highlighter, "EsTransparentSplitter1/2.*" for the class-tree and bottom splitters, and the texture controls under "[frmGameFontBrowser]". They look like stale names and are easy to "fix". Doing so would break lookups, and settings would quietly fall back to defaults.

Renaming the keys with a migration step would be heavier and gains nothing, since users never see the names. I'll put a comment above the constants that says the names are the stored format and lists the odd ones by name. Behaviour doesn't change, so nothing new needs testing, though a round-trip test on the key strings would guard them.